Some 3D videos hold a single ordinary H.264 stream in which the pictures alternate between the left and right eye. The container gives no hint of this, so our probe reports such files as plain 2D and they play as a flickering mono image. The stream itself says so in its H.264 frame-packing information (x264 writes it with frame-packing=5), and ffprobe exposes it on decoded pictures. We want these files recognised as frame-alternate stereo, with the correct eye order, and the finding logged. Nothing else should change: files that are already classified and files that are not H.264 behave as they do today.

Today `probe` runs ffprobe once, collects its JSON on standard output and hands that to `analyse`, which decides the stereo mode from stream tags, side data, the MVC rule and the aspect-ratio check for side-by-side. None of that sees per-picture information. A frame-alternate H.264 stream whose container carries no stereo tag therefore passes every rule and ends at `Stereo3DMode::none`. ffprobe does report the frame-packing SEI, but only as a `stereo_mode` tag on decoded frames, which needs a separate `-show_frames` run.

I want to keep `analyse` a pure function of ffprobe's output so the decision tests can still call it directly. So I give it an optional callback, `FirstFrameStereoTag`, that `probe` supplies. The callback starts a second ffprobe limited to `v:0`, one frame (`-read_intervals %+#1`), showing only `frame_tags=stereo_mode`, and reads the tag from the first frame. I call it lazily, and only when nothing else has decided: `mvcRuleApplied` is false, the mode is still none, there is exactly one video stream, and its `codec_name` is h264. The extra process then runs only for files that are still undecided. The callback defaults to empty in the header, so existing callers and tests keep working. I map `block_lr` to `frameAlternate(false)` and `block_rl` to `frameAlternate(true)`. Any other value, such as mono, leaves the mode unchanged, but the value is still logged as "  → frame packing SEI: stereo_mode=…".

Edge cases: the second ffprobe may print nothing or something that is not JSON. It may also return no frames, a first entry that is not an object, or no tags object. Each of these must give nullopt and not throw, so I parse with exceptions off and check the shape at every step. The path given to it should be the same one the main probe uses: `absolute`, or `url` when that is empty.

Tests should pin down that block_rl and block_lr map to the two eye orders and that the log line appears. Mono and an absent tag must leave none. A spy callback must never be called for a wide side-by-side frame, for an hevc stream, or for two video streams. A test against the real tool should encode a short clip with libx264 `frame-packing=5` and expect `frameAlternate(false)`.